When a command finishes and prints a JSON object, each member of that object ends up as a property on the task. Folding a result with many members should rewrite the property bag once: one change notification, ending exactly where setting each member on its own would end. Folding an identical result again should change nothing and notify nobody. Listeners then react once per result instead of once per member. Separately, the pipeline test for pausing waits on fixed wall-clock delays. It should instead wait on observable conditions, so it is both faster and less flaky.

A command's output reaches the task through TaskRunner::handleCommandCompletion, which finds the JSON object in what the command printed and writes its members into the task's properties. From the outside, the contract I care about is how many times propertiesJSONChanged fires and what the bag holds afterwards. Folding member by member would likely notify once per member. It would also serialise the bag repeatedly. A result that repeats the current values should be silent, and I want that pinned down as well.

I will define the expected end state by a reference task rather than by a hand-written JSON string. That task starts from the same propertiesJSON and gets setProperty called once for each member except "gone" and "role", with the conversions a result implies. Numbers become doubles: 1920, a large 1e16, and 0.5. The boolean true is stored as 1.0. The array and the nested object are stored as their compact JSON text. Strings stay strings, including one with an apostrophe and escaped quotes. Comparing against that reference means the single rewrite has to agree with the per-member path byte for byte, including number formatting and escaping. A literal string would not force that.

A few members need care. "gone" is null and gets no setProperty on the reference, so the fold has to leave the bag as if it had never been mentioned. "role" also has no counterpart on the reference. I still need to check how the fold treats it; it is probably a member the fold skips, or one the pipeline task already holds with that value. "keep" is set to "new", which probably overwrites an existing entry. The output is prefixed with a log line, so the JSON has to be found after ordinary printed text, as a real command would produce it.

The test records a QSignalSpy on propertiesJSONChanged and runs the completion synchronously with Coroutines::wait. It should see exactly one change and a bag equal to the reference. A second run with the same output must leave the count at one and the bag unchanged. The second run is what forces the fold to compare before writing, rather than always rewriting and always notifying.

The pause test currently sleeps 1200 ms twice to span the queue's half-second looks. The queue takes the next command after the report ends and, being paused, holds it in the same step. So I can wait until currentCommand() is empty and then check that the next task is still Ready and has not run. For clearing, waiting again proves nothing. Instead I enqueue a later command that prints a "ran" property and wait until it appears. Once it has run, the dropped command has had its chance, and it must still be Pending with no "ran". This is a positive signal instead of an absence observed over time.

Other tests are moving the same way. The queue harness uses a short poll interval. The app-state tests flush posted events instead of sleeping. The template-run test gets its own tool folder. This file only needs QSignalSpy added to its includes.